When a firmware update is cut off, the player can be left half-written, and the tool has no way to finish it. Users also have no way to save the FAT volume as an image before risky work. They cannot check the system area byte for byte against a firmware set either. These are wanted as `orvik backup --output`, `orvik verify --manifest` and `orvik update --repair`.

This header declares the command entry points, and I am adding two. RunBackup takes an output path and refuses a file that already exists. RunVerify takes a manifest and compares the system area with the set as it was prepared. UpdateOptions gets a `repair` flag, default false, next to `force` and `allowRemoving`. Today, after an interrupted update, RunUpdate can see every version as up to date and stop with nothing to do, so repair must get past that check the way force does. It also asks its own confirmation, naming the reservation file and its size.

The repair path in MediaRunner::Update skips OrvikProgramPelkMedia. It takes the configured reservation as the one the player was laid out with, so a reservation raised since then would touch blocks below the old system area. The confirmation text has to say so.

Tests should pin down three things. An update with repair on runs even when all versions match. Backup refuses an existing output file. Verify reports a mismatch.